The main window still looks like a stock light frame. It should take on the dark look throughout: the toolbar pictures, the command bars, the docking panes and the splitter between the two client rows. The splitter also always opens with the preview row at a fixed height, so any adjustment the user makes is lost on every restart. The row height the user leaves should be remembered and restored on the next run. It should fall back to the usual height when nothing sensible is stored, and it should never make the row uselessly small or push the lower row off the window.

Right now OnCreate sets the toolbar icons from a single bitmap through CImageManager::Instance().SetIcons(243) and installs no themes. OnCreateClient creates the two empty views and hard-codes the first row to 312 pixels with SetRowInfo(0, 312, 0). OnClose saves the bar state, the pane layout and the frame placement, but it says nothing about the splitter. So two things are missing: a dark theme for the frame's parts, and persistence of the split.

For the look, I load recoloured icons for each of the toolbar bitmaps, 128, 306 and 243, instead of only setting 243. Then I give the command bars a black paint manager and the pane manager a black docking-pane theme. The toolkit and the pane manager take ownership, so plain new is fine there. The splitter member becomes the black splitter subclass, and the header's type and GetSplitter change with it. The base splitter's bar width has to come from a member instead of a constant so the subclass can draw its own. The subclass probably relies on full-window dragging, so the shim's SystemParametersInfo needs to answer SPI_GETDRAGFULLWINDOWS. Active-pane handling on the base class is probably needed by it too.

For persistence, OnClose reads row 0's height through GetRowInfo and writes it to Settings/splitter. It does this only while the splitter has a window and no row is hidden, because a hidden row says nothing about the height the user chose. Restoring needs clamping, so I put it in a static SplitterHeight(stored, clientHeight). A stored value that is not positive means unset and gives 312. Otherwise the value is raised to at least 100, then capped at clientHeight - 80 so the lower row keeps room. The cap is applied last, so a very short client can yield less than 100, or even a negative value. I accept that rather than inventing another rule. Keeping the function static and pure makes it testable without building a window.

Tests should pin SplitterHeight down: 0 and negative values give 312 on a tall client, 50 rises to 100, a normal value passes through, and a large value is cut to clientHeight - 80. Another case should check that the cap wins when clientHeight - 80 falls below 100. A frame-level test could also check that closing with a visible split writes the height and that a hidden row leaves the setting untouched.